After an undo, problems that do not make the undo fail are either lost or break it. One case is a rescan that fails after the files are already restored. Such problems should be reported to the user without failing the action. They should also stay available separately from the general log, so the UI and tests can tell them apart.

Today EditorState keeps only log_, a vector of lines with appendLog and clearLog. Editor::undo runs undoLastWrite, then rescans the folder, then logs kUndone. If the rescan throws, the whole undo looks failed even though the disc's files are already restored. The undo result also carries its own warnings, and it has no place to put them other than anonymous log lines. I want a separate warnings_ vector on EditorState, with a warnings() accessor, appendWarning and clearWarnings. A warning should also appear in the log, so appendWarning pushes to warnings_ and then calls appendLog, which already signals changed(). clearWarnings clears the vector and calls changed() itself. The alternative of scanning the log for prefixes would be fragile.

Editor::undo will then catch rescan exceptions and record them as kRescanFailed warnings. It will also append the result's warnings and return whether anything was undone. Tests should pin down several things. A warning lands both in warnings() and as the last log line. clearWarnings empties only the warnings, not the log. A failing rescan after undo still reports success. Where warnings get cleared between actions still needs a look.